In a multi-file product, the store can list a file whose name matches another listed file's record or partial file. Such a name must not be treated as a downloaded file of its own. Today the library-update check still looks up a version for it and may report it as outdated. It should be skipped, the same way an unsafe name already is.

The library-update scan in outdatedFilesOf walks every file of an order and builds a DownloadSubject through orderFileSubject. It then skips only names that fail isSafeFileName before reading recordedVersionOf. Downloads now keep a partial file and an identity file next to the target, beside the existing record. So a listed name equal to another listed file's name plus one of those suffixes would pass for a real file, and the scan would compare a version against the wrong thing. Other places that use the store's file name, such as the status description, opening the downloaded file and starting a download, apply the same companion check.

To use that check here, the subject needs the full list of the product's files. I am filling subject.fileList in orderFileSubject on the multi-file path, where the list is already read, and adding isCompanionOfListedFile to the skip condition. A single-file subject keeps an empty list, so the check probably never matches it. A test should list "a.bin" and its record-suffixed name with mismatched versions and confirm that only "a.bin" can be reported.